Saving an XMP rating sidecar should go through the same atomic write used for other files in the app, so a failed or interrupted write never leaves a partial sidecar under its final name. The error reason should come from that shared mechanism, and the sidecar code should not keep its own write logic.

Today XMPService::setRating serializes the document and writes it through QSaveFile. It opens the file, checks that the whole byte count was written and that commit succeeded, and otherwise cancels and returns XMPError writeFailed with the file's errorString. The project now has AtomicFileWriter. It writes to its own hidden, exclusively created temporary file beside the target, checks every write and the flush to the device, and only then gives the file its final name. It reports any failure as FileSystemError, naming the final file. EditsFile and PresetStore are moving to it as well, so keeping QSaveFile here would leave a second path with its own temporary naming and failure handling.

The change is small. I call AtomicFileWriter::writeFile with the sidecar path and the serialized bytes, catch FileSystemError, and map failure.description() into the same writeFailed XMPError so callers see no change in shape. The QSaveFile include goes. I'll keep the default replace naming, since an existing sidecar is meant to be overwritten. The writer's header says a replaced file keeps its mode. A test should pin down that a failed write, for example in a read-only folder, returns writeFailed, leaves the old sidecar's bytes alone and leaves no temporary file behind.